Every courier in the tracking service's courier lists gets as its KK group number just the first letter of its exid, in upper case. That isn't a group number, and couriers that share a first letter end up with the same group. Each courier should have its own stable numeric group, and some couriers should have two groups separated by a comma, the way the courier detail splits them.

Right now kkOf takes exid[0] and passes it through toupper, so the "kk" field in a courier item is one letter. Clients that read it as digits get nonsense. Any two couriers whose exids begin with the same letter collide. The value has to be fixed by the id so replies stay reproducible, the same way deals are dated from a fixed moment and not from today. So I'll hash the exid with FNV-1a and then mix the hash through a splitmix-style step for each group. The hash's low bit chooses eight or nine digits. The value is digits plus a remainder below nine times digits, so it never begins with zero. A later bit range decides whether a second group follows, which happens for about one courier in three. I also need to include cstdint for uint64_t.

The test should check that every kk matches digits with an optional comma-separated second group, that at least one courier has two groups, and that the number of distinct kks equals the number of distinct exids. Uniqueness is probably true for the current set of couriers but is not guaranteed by a hash, so that assertion depends on the couriers that exist.